The reconnect tests, like the other test files, do not match the project's formatting style. A lambda body is split over several lines where it fits on one. The record regular expression is wrapped even though it fits the line limit. The argument list passed to K4SimProcess is broken mid-list, with the continuation aligned under the opening brace. This makes the reformatting noisy whenever someone runs the formatter over the tests. The goal is to bring this file into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This file is a test of reconnect behaviour. It has a helper class that drives a precise QTimer at a 10 ms interval and records the longest gap between ticks. It also has tests that start the simulator with options like "--fixed-smh 151 --close-after 6" and check that every record line matches a date, time, reading and level pattern. The logic is fine. The only problem is layout. The timeout lambda is spread over three lines, the static QRegularExpression is wrapped onto a second line in two places, and the K4SimProcess initializer list breaks after "--close-after" with the continuation aligned under the opening brace.

The other test files are being reformatted in the same way. So this is a formatting pass, probably driven by a project clang-format configuration with a wider column limit than the old layout assumed. I should let the formatter decide the line breaks rather than hand-picking them, so that later runs are stable. The lambda collapses onto the connect line. Each regex declaration becomes one line. The K4SimProcess call now breaks right after the opening parenthesis, with the whole braced list on the next line. That matches how the sibling tests in the other files end up.

Nothing semantic may move. The regex text must stay byte-for-byte identical, including the escaped backslashes and the "(151|180),123$" tail, because a slip there would silently change what the tests accept. The simulator arguments and their order must stay the same. The capture by this in the lambda and the use of std::max with m_since.restart() stay as they are.

No new test is needed, since behaviour is unchanged. What pins this down is that the reconnect tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. The other files that belong to the same style pass probably still need a look to check they are already consistent.